Synchronising templates with a controller is slow when the controller already holds everyone. Every run reads every template row, each carrying the fingerprint data. It then walks the rows against the in-memory user list and looks each field up by name on every row. We want a run that can tell cheaply whether anybody needs sending, and that reads the full templates only when they are needed. The in-memory table also has to serve tight loops over many rows without per-row name lookups. Deleting rows must keep its lookups correct and in table order.

Today the in-memory table resolves a field name on every `Value` and `Locate` call through a private `fieldIndexOrThrow`. That lookup compares names the way `FieldIndex` does, and the template sync probably calls it once per row per field. Its value index is a `QHash` from string to `std::vector<int>`. Nearly every value maps to a single row, so each entry pays a heap allocation. On the sync side, `GetTemplates` always runs the full templates query, and most of what that read costs is the template bytes themselves.

On the table I want lookups by position that behave exactly like the name versions. I will promote `fieldIndexOrThrow` to a public `RequireField` and add `ValueAt`, `StringAt`, `BytesAt` and `LocateAt`. The name forms become thin wrappers over these, so there is one code path. A bad position throws `Error` from a `checkField` guard, just as a bad name does; it must never quietly read a neighbouring column. When the cursor is past the end, `ValueAt` returns a null variant, the same as `Value`. A failed `LocateAt` leaves the cursor where it was. For the index I will switch to `QVarLengthArray<int, 1>` so the common single-row case needs no allocation. The erase-by-find in `Delete` stays, with `auto&` in place of the concrete vector type.

For the sync I will first read only the person numbers through a new statement and provider pair. I then check whether every row's person is already in the controller's user list. A person with two rows needs two listed users, and more rows than listed users is an immediate no. If the check fails, I fall back to the single full query. An empty controller list, or no list read at all, goes straight to the full query. A second per-person query would be tempting, but it would multiply round trips. Matching packet field names must stay case-insensitive, as the table's are.

The tests should pin down several things. Positions follow declaration order, and `RequireField` is case-insensitive. Reads by position agree with reads by name. A failed `LocateAt` leaves the cursor in place. Negative and too-large positions throw, and `ValueAt` returns null after deleting the last row. A value with many rows must still locate the first surviving row in table order after deletions in mixed order, and then empty out cleanly. On the sync side, a query monitor can count how many statements actually read `TXDIGITALCATRAC`.